Opening a large PDF is slow. The preview shows nothing until the crop box of every page has been read. The first page should appear at once, and later pages should show up as they are read. A page asked for before it is known, such as a bookmark target, should still be reached once that page arrives.

Right now PageView only gets its pages through setPages. That call resets the cache, the highlight, mLastCurrent and both scroll bars, so it only suits a fresh document. The preview will now start with just the first page and get the rest in batches from a reader. So I need an appendPages that adds to mPages and calls layoutPages again, but leaves the scroll position alone. Pages go below the current view, so the user's place should stay put. It then calls viewChanged so the newly visible pages get requested.

The tricky part is goToPage. Today it silently ignores any page past mPages.size(), and a jump to a page not yet read would simply be lost. I'll remember that number in mWantedPage. Each append checks whether the wanted page now exists and, if it does, goes there. goToPage clears mWantedPage on any jump that is in range, and setPages clears it for a new document, so a stale wish can't later pull the view away. Pages below 1 are still ignored and never stored. Tests should check three things. Appending keeps the scroll value. A goToPage past the end jumps once enough pages arrive. A later in-range jump cancels the pending one.